An event's CreatedAt value can't be trusted today. It should come back as a UTC timestamp when the stored created_at text is exactly the engine's own timestamp form, "YYYY-MM-DD HH:MM:SS", and the full year range 0001 through 9999 should work. Any other stored text should give an invalid time and not a guessed one. This covers impossible dates or clock values, a 'T' separator, a zone suffix, fractional seconds, unpadded fields, non-ASCII digits and empty text. Rows written by other tools can hold any of these, and a wrong creation time would be shown or sorted as if it were real.

The check this needs is a test in the event tests. It adds an event through the test database and asserts that the value FindById returns has timeSpec Qt::UTC. Then it rewrites created_at directly with ExecSQL and reads the event back for each stored text. I'm writing it as a table of cases under SCOPED_TRACE, so a failure names the exact text that broke. The reading code still needs a look. It probably uses a lenient Qt date parser, and that kind of parser would accept ISO 'T' forms, fractions, or unpadded fields, or read the value in local time.

The rule I want is strict: the string has to be exactly the form SQLite's CURRENT_TIMESTAMP writes, and everything else counts as not a time. That beats trying to make sense of the other forms. A value that a foreign tool wrote with a 'Z' or with fractions might have a different meaning, and returning an invalid QDateTime lets the caller show that nothing is known. Both boundary years, 0001 and 9999, have to round-trip, so the parsing must not lean on epoch arithmetic.

The test has to pin down several things. Calendar validity must be enforced, so 30 February is rejected. Clock bounds must be enforced, so hour 24 and minute 60 are rejected. Only ASCII digits count, so a full-width year is rejected. Single-digit fields and a trailing non-digit are rejected. Empty text gives an invalid value rather than a crash. If the reader turns out to be lenient, I fix it to match all of this, and any other place that reads created_at probably needs the same rule.